When the search trades entries among crews over a set of several runs, it prices each candidate by copying the crew's plan and evaluating the whole month again. That is slow, so multi-run sets are charged at 25 units per entry, and the search draws them less usefully. The evaluator should price a whole table of such exchanges itself, cheaply, and give exactly the cost a full evaluation would. Because any mismatch would quietly mislead the search, the exactness needs strong tests, both on random months and rosters and in the fuzzer.

Today the search class prices a hand-round over several runs with its own LinhaConjunto. For each pair of crews it copies crew r's days into a scratch trip, overwrites the runs in S with crew s's entries, and calls aval_.Avaliar on the whole plan. Every entry costs a pass over the month. That is why the work counter charges kTrabalhoConjunto = 25 per entry, against 3 for a single run. The evaluator now takes on this job with PrepararConjunto(esc, trips, S) and LinhaConjunto(r, custos). It splits the cost into a part that depends only on the crew's own runs outside S, a part that depends only on the other crew's entries on S, and the joins between them. The first two parts are tabulated once per crew, so an entry costs one step per join and per distinct duty on S.

The risk is the split itself. Pairs of runs inside S count as adjacent only when no run outside S lies between them. Pairs that days off outside S may or may not separate go into the joins. Getting that boundary wrong gives a cost that differs slightly from Avaliar, and the search then accepts hand-rounds whose price is wrong. The search's counter now charges kTrabalhoConjunto = 2 per step of the evaluator's table for multi-run sets, and I still need to check how the budget is spent. The set draw changes too: single runs shrink to tipo < 2, and multi-run sets become exactly two runs. Both choices are tuning, and these tests do not check them.

I could keep the search's brute-force pricing as the reference and compare against it. That would tie the test to code that is going away. The cleaner reference is the definition written in the evaluator's header. For each r and s, build the plan of crew trips[r] with crew trips[s]'s entries on S, recompute tTrab with TempoTrabalhado, run the free Avaliar with the roster's tMedio, and require that cost to equal custos[s] exactly.

In the unit test I want the kinds of S the search actually draws, plus ones that stress the joins. That means one run, a few scattered runs that days off outside S may or may not separate, a contiguous stretch, every day of one group via GrupoDoTipo, and the whole month. The crews for a given S are all crews whose worked mask restricted to S matches a random crew's, so they can differ freely outside S. PrepararConjunto must report positive work. The months vary over month, year and holidays, and the weights are random, with every third seed using large weights so any overflow shows up.

The test should also check the evaluator across a changing roster, not just a fresh one. After each table I apply a random shuffle of the group's entries on S, re-evaluate the affected crews with aval.Avaliar, and confirm InconsistenciaEscala is still empty. Each crew keeps the same worked runs, so tMedio does not change, and the next set is priced from the updated figures. That catches state that is wrongly carried over between calls to PrepararConjunto. Eighty steps over thirty seeds gives wide coverage.

The fuzzer gets an exhaustive version for its small instances. For every nonempty S below 1 << nPer, and every group of crews sharing the same mask on S, every table entry must match. It runs on the initial roster and again on the re-evaluated optimised one, and any mismatch aborts.